When a file dialog is given a file name rather than a folder, as with the print dialog's browse button passing the typed name, the dialog should open in that file's folder with the name already filled in. It should also keep its existing behaviour toward the database and its lock files, the same as when it is given a plain folder.

Today FileDialog passes `dir` straight to the QFileDialog constructor. A plain folder works. But a caller such as the print dialog's browse button passes a full file name, and the dialog is left to interpret that path on its own. I want the dialog to start in the folder and pick the file out by name. So I split the path: if `dir` is empty or is a directory, it goes through unchanged. Otherwise the constructor gets the absolute path of its folder, and the dialog selects the file name.

Order matters. The existing comment says the icon provider must be in place before the model reports anything, because the provider judges every file listed. Selecting the file makes the model look at it at once, with whatever provider it has at that moment. So I call selectFile only after DontUseNativeDialog and setIconProvider(gui::fileNameIcons()) are set, and I update the comment to explain this. For the test, a "save named" row passes the database's "-shm" file by name. It should show that listing and cancelling still keeps the database locks, as the folder cases already check.